Two places in the movie writer each do their own merging of sample descriptions that have become equal. One is the pass that runs after data references are planned. The other is the layout step that moves every sample into the movie's own file. The two loops are near copies: both keep the first of each equal set and record where each original description went. This duplication invites drift. A fix made in one place can miss the other, and then subtitle tracks written by one path could again carry two descriptions that ffmpeg refuses to read. I want one shared piece of logic for this, with the written output unchanged.

Today mergeEqualDescriptions walks t.sampleDescriptions with std::find against a growing "kept" list. For each description it pushes the 1-based position of its match into "merged", or the position it is about to take. It then, unless nothing shrank, replaces the descriptions and rewrites sampleToChunk through that map. If nothing shrank, it returns early. In describeLayout, inside the loop over tracks, the same algorithm is written again inline. It copies each description from flat.media->sampleDescriptions(), sets dataReferenceIndex to 1, and finds or appends it in table.sampleDescriptions. The resulting map then remaps each sample's descriptionIndex. The two loops differ only in where they read and write, so they should share one helper.

The helper takes the vector by reference, keeps one of each equal set in first-seen order, and returns the 1-based map from each old index to its kept index. Changing the vector in place fits both callers. mergeEqualDescriptions can detect "nothing merged" by comparing the size before and after. describeLayout can first assign the media's descriptions to the table, set dataReferenceIndex to 1 on each, and then merge. I could instead return a pair of kept and map, but both callers immediately store the kept list back into the same vector, so in-place is simpler. Inside the helper I can move each newly kept description, because the source vector is replaced afterwards. Descriptions already matched are left behind and discarded.

Edge cases. An empty list gives an empty map and the size stays unchanged, so mergeEqualDescriptions returns early as before. The index calculation depends on std::find returning kept.end() for a new entry. That means same - kept.begin() equals the current size, and plus one gives the index the entry will have once pushed. This is the same trick both loops use today. The callers' existing bounds checks stay as they are: sampleDescriptionIndex and descriptionIndex of at least 1 and at most merged.size(). They still guard against out-of-range indices. In describeLayout the order changes a little: every dataReferenceIndex is set before comparing rather than inside the loop. Since every entry is set to 1 before any comparison, the outcome is the same.

A test should build a table of three descriptions where the first and third are equal. It should check that two remain, that the map is 1, 2, 1, and that sampleToChunk entries and sample indices are remapped to match. A second case with all distinct descriptions should leave the table untouched.